The onboarding text still uses Mac-only wording. It promises that data stays on "this Mac", says that Photos scans read "PhotoKit metadata", and says that some iCloud issues are unknowable "from your Mac". The app now runs on other platforms too, so this copy is wrong there. The text should say the same things in platform-neutral terms.

In onboardingSteps, the local-first step's subtitle says scans and files stay on "this Mac". One of its points names PhotoKit, which is an Apple framework name users on other systems would not recognise. The iCloud step also says some server-side issues remain unknowable "from your Mac". I want neutral wording: "computer" for Mac, and "photo metadata" in place of "PhotoKit metadata". The privacy promise keeps its meaning, so the copy stays short. I don't want per-platform strings here, because the claims are the same everywhere.

The same sweep covers other user-facing text. That includes the Photos finding's "when macOS asks" and the Finder references in the iCloud Drive finding and view. It also includes the iCloud Drive view's "from your Mac" note and the diagnostics prompt's "macOS version". Tests that pin exact strings, such as the Photos summary mapper and the diagnostics export tests, must change with them. Any test asserting the onboarding titles or points probably needs a look as well. A grep for "Mac", "macOS", "Finder" and "PhotoKit" in user-visible strings should come up empty afterwards.